UTF-8 validation and JSON-style string escaping are each written more than once. The JSON parser and writer have their own UTF-8 helpers, and the description of containers uses a quoting routine that leaves other control characters as raw bytes. I want one UTF-8 check and one escaper in the foundation text module that everything uses, so the places that handle strings cannot drift apart. Both need to stay fast on long runs of ASCII.

Right now isValidUtf8 decodes code point by code point and only answers yes or no. The JSON parser needs the offset of the first bad byte so it can report that byte, and it has its own UTF-8 logic for this. I am replacing that with a shared validUtf8Length that returns the length of the longest well-formed prefix. isValidUtf8 then becomes a comparison of that length with the size. Inside the loop, eight bytes at a time are copied into a word and skipped when no high bit is set, and single ASCII bytes are stepped over before decodeAt is called. appendEscaped is the single escaper. It escapes the quote, the backslash and every control below 0x20, using the named C and JSON forms where one exists and lower-case \u00XX for the rest. It copies untouched runs in bulk. The slash, 0x7F and non-ASCII bytes are copied unchanged.

The edge cases I care about are a malformed byte that falls right after a skipped eight-byte word, a lead byte at offset zero followed by ASCII, a multi-byte character that crosses a word boundary, and an embedded NUL. The tests need to pin down these exact offsets and the exact escaped output. The callers also have to change. The parser's stop-byte scan should ignore high bytes and validate afterwards, and quoted() in the description code should call appendEscaped.